The choice of Qt platform at startup is buried in the program's entry point and reads the environment directly, so nothing can test it. That choice covers offscreen for printing, help and version, XWayland first in a Wayland session, and leaving alone a platform the user set. A wrong branch would only show up on someone's desktop. I want this decision to be testable on its own, giving the same results as today. I also want the main and about window classes renamed to names that say what they are, because Form1 and Form2 explain nothing to a reader.

Today `main` builds the argument vector itself. When `asksForCommandLineAction` is true, it appends "-platform offscreen" at the end, so that choice comes last and wins over any other. Otherwise, if `prefersX11` says so, it inserts "-platform xcb;wayland" right after the program name. `prefersX11` returns false when QT_QPA_PLATFORM is non-empty or when a "-platform" argument is already present. Otherwise it returns true when XDG_SESSION_TYPE equals "wayland" or WAYLAND_DISPLAY is non-empty. All of this reads `std::getenv` and raw `argv`, and that is why it cannot be exercised without starting the real program in a real session.

I will move the decision into a pure function in a new startup unit, `applicationArguments`. It takes the arguments as strings, the command-line flag, and the three environment values, and returns the final argument list. `main` keeps `named`, probably for the other checks it makes, and gains a small `valueOf` that returns an empty string for an unset variable. The function must treat empty exactly as the old `named` did, so that an unset variable and an empty one mean the same thing. Passing plain values keeps the function free of the environment. That is better than having it call `getenv` itself, which would leave tests mutating process state. Keeping the platform as an argument rather than setting QT_QPA_PLATFORM still matters, because a browser opened from the about window must not inherit it. I will restate that reason in the comment in `main`.

The lifetime of the pointers needs care. QApplication keeps `argc` and `argv`, so the `char*` array must point into `chosen`, and `chosen` lives to the end of `main`. The count is still taken before the trailing null is pushed. `displayName` still reads the original `argv`, which matches the current behaviour.

The rename touches several places. Form1 becomes MainWindow and Form2 becomes AboutWindow, and form1_layout becomes main_window_layout with its `main_layout` namespace. That reaches the benchmark, the profiling tool, the look and high-DPI tests, the window driver, and the main-window tests, which also move onto a shared fixture. The `m_defaultStyle` member in the look test goes unused, so I will drop it.

Tests of the new function should pin down these cases:
- A command-line action gets "offscreen" appended last, even when the user passed "-platform".
- "xcb;wayland" is inserted at position one only when neither QT_QPA_PLATFORM nor "-platform" is given.
- Either XDG_SESSION_TYPE "wayland" or a non-empty WAYLAND_DISPLAY triggers that insertion.
- An X11 or empty session leaves the arguments untouched.
- The user's own arguments keep their order in every case.